The LZO codec and the snappy codec share one wire format. A payload is a run of groups, and each group opens with two 4-byte big-endian lengths, the uncompressed length and then the compressed length, followed by the compressed bytes. Today the LZO codec writes and parses that framing by hand, with its own header-size constant and its own length reader. Two copies of the format can drift apart. I want both codecs to frame chunks through one shared definition, so the format lives in one place. LZO output and behaviour on malformed input must stay exactly as they are.

Right now LzoCompression::Compress writes each group by appending IntToBytes of the chunk length, then IntToBytes of the packed length, then the packed bytes. Uncompress checks that at least kHeaderSize (4) bytes remain before every length and reads the length with a local ReadLength wrapper around BytesToInt. That bounds check is repeated at two places, once for the raw group length and once for each packed piece. The header size is stated only inside this file, while snappy uses the same framing, probably with its own copy.

I'll pull the framing into a small shared unit that both codecs can include. It has two functions. AppendChunk writes raw length, packed length and data. ReadChunkLength fails when fewer than kChunkLengthSize bytes remain before end, and in that case it leaves pos and length unchanged. Putting the bounds check inside the reader is better than keeping the local anonymous namespace and only sharing a constant, because the length check and the read can no longer be separated at any call site. After this, the file no longer needs base/string_util.h, and the anonymous namespace goes away.

On the read side, behaviour should not change. A truncated header still returns false. The checks that raw is nonzero and at most IN_LEN, and that packed does not exceed the remaining bytes, stay as they are. On the write side, the old code cast to int32 before IntToBytes, and I now pass uint32. I have to confirm that AppendChunk emits the same big-endian bytes, so that existing payloads still decode. The snappy codec still needs a look so it can move to the same helpers. Tests should pin down four things: a round trip, byte-identical output against a known encoding, rejection of inputs cut off inside a header, and pos left unmoved when a read fails.